Setting an Integer or BitSet attribute trusts the variant's own integer conversion. A number with a fraction, or one far out of range, may probably slip through as some other integer instead of being refused. Text and Utf16Text attributes accept any value that can turn into a string, so numbers and booleans are silently written as text. Integer attributes should accept only whole numbers of sensible size, and text attributes only strings, so that bad input fails instead of corrupting the template.

Today `Fr3Attribute::format` handles Integer and BitSet through `value.toInt(ok)`. The BitSet range check, at least zero and below `1 << names.size()`, is applied to whatever integer comes back. I want the decision made on the number as given, so I read it with `toDouble(ok)`. It counts as valid only when it equals its own `std::floor` and its absolute value is under 1e9. The BitSet bounds stay the same, compared against the double. I print it through `qint64`. The floor test also rejects NaN, and the magnitude test rejects infinities. A whole number that arrives as a double, as scripts and JSON tend to send it, still passes. A string that parses as a number probably still passes too, because `toDouble` converts it. That seems acceptable.

For Text and Utf16Text, `canConvert<QString>` is far too lenient, since ints, doubles and bools all qualify. I require the variant's `typeId()` to be `QMetaType::QString`. This matches how Bool and Color are already checked, by exact type.

The case-insensitive `sameName` helper is currently copied into four anonymous namespaces. I am moving it into `Fr3Element` as a public static and calling it from here in `findIn`, from the document's `styleOf`, and from `Fr3Class::find`. I am also widening its comment to cover element and component names. Tests should cover these cases. Integer should accept 3.0 and reject 3.5, NaN and 2e9. BitSet should reject -1 and the first value out of range. Text and Utf16Text should reject an int and a bool, and accept a QString.